Printing a receipt by its number reads only the live data. Once archiving has moved a receipt's older payments or advances into a session archive, the reprinted receipt comes out incomplete, or the number is not found at all. A printed receipt should show everything that carried its number, including the parts that now sit in an archive. If an archive that may hold part of the receipt cannot be read, printing should fail with the usual print error rather than quietly produce a partial receipt. A repository built without archive access should keep reading from live data alone.

Today ChallanRepository::receiptByNo builds the receipt straight from the live database. It takes the header from the first payment or advance that carries the number, takes the payer's details from the students and classes joins, and collects the allocation lines ordered by sibling order, period and item. That is correct until archiving splits a receipt. Then the rows that moved into a session archive are invisible here, so the receipt loses lines, or it returns nothing when no live payment or advance is left.

I don't want to bolt archive queries onto the repository, which is already spread over many translation units. I'll move the receipt reading into a ReceiptReader under features/fees/data. It holds the Database and an optional std::shared_ptr<const ArchiveQueryService>, and it merges the live part with any archived part. The repository keeps it as a member, m_receipts, alongside m_receiptNumbers. The constructor gets a third parameter that defaults to nullptr, so existing callers and tests that build a repository with only a database and a clock still compile and read live data only. Because std::shared_ptr accepts an incomplete type, the header only forward-declares ArchiveQueryService, includes <memory> and <utility>, and passes the pointer on with std::move. receiptByNo becomes a thin forward to the reader, and the payerJoin and payerColumns helpers in the receipts file go with the code that moves out.

When an archive that may hold part of a receipt cannot be read, the reader throws ChallanPrintException. That keeps it in line with the receipt PDF builder, which already throws that exception for an unknown number, and I'll update the builder's comment to say so. The fee provider then has to watch core.archiveQueryProvider and pass it in, so a repository built through providers sees the archives. I still need to check that the provider hands back a shared_ptr to a const service, or something that converts to one.

Tests should cover four cases. A receipt wholly in live data reads the same as it does today. A receipt split between live data and an archive reads back whole, with its lines in the same order. A receipt that exists only in an archive is found. An archive that cannot be read raises ChallanPrintException instead of returning a partial receipt or nothing.